The fuzz harness for attribute values, data references and the replacement table only drives the code. It checks no results, so it catches crashes but never a wrong answer. A colour that reads back wrongly, or a replacement pass that alters text it should leave alone, goes unnoticed.

Give the harness real checks:
- A colour written from the input's bytes, as hex digits or as percentages, must read back as exactly those values.
- The string replacement pass must never go past its length limit.
- With no replacement rules in force, the string pass must return the value as it was, and the character-list pass must leave the list as it was.

Today the harness feeds the input to `ParseColorValue` and the other attribute helpers in both charsets. It then reads the replacement table with `ChikanTableReader` in an empty loop and calls `ApplyReplacementsToString` and `ApplyReplacements` without looking at what comes back. Any logic error that does not crash is invisible to the fuzzer. I want oracles that hold for every input and need no second implementation to compare against.

For colours, round-tripping is the cheapest oracle. I take the first four bytes of the input and zero-fill them when the input is shorter, so every run has values. I print them as six hex digits, then parse and expect `kColourRgb` with `value[1..3]` equal to `ScaleColourByte` of each byte. Eight digits should give `kColourCmyk` with all four slots scaled. The `#(r,g,b)` form uses each byte modulo 101, so the percentage stays within 0 to 100, and `ScaleColourPercent` is the expected result. I mix upper- and lower-case hex digits in the format strings so that case-insensitive parsing is covered as well. Comparing against the module's own scaling helpers, not hand-written arithmetic, keeps the check about parsing rather than rounding. The meaning of the two trailing zero arguments to `ParseColorValue` is unclear to me; I pass 0, 0 and only assert on kind and values. This needs `<cstdio>` for `snprintf` and `<cstdlib>` for `abort`.

For replacements, the first invariant is unconditional: the string `ApplyReplacementsToString` returns must never exceed `kReplacedValueMax`. The identity check needs care about when "no rules" really holds. I turn the empty loop into one that records whether the table gave any rule. I also require `g->active_rule_count` to be zero, since rules may already be active from elsewhere. Finally I require that the value contains no `<`, because REPLACE tags seen during the list pass bring rules of their own.

There is a second edge case. A value longer than the limit is probably cut short even with no rules, so the string identity check applies only when `value.size() <= kReplacedValueMax`. The list pass has no such limit in what I'm asserting. When plain, I expect `count` to stay equal to `value.size()` and every `character[0]` to match the source byte. The colour check runs before the table is read, and `ClearActiveRules` still runs afterwards, so the later parts of the run are untouched.

A test should pin down five things. Hex colours of both lengths, in either case, read back through the scaling helpers. Percentages from 0 to 100 read back the same way. The replaced string never passes the limit. A value with no rules, no `<` and within the limit comes back identical. The character list stays the same length and content in that case. Any breach aborts, so the fuzzer reports it.